Exporting a long trend span to CSV, such as an hour recorded at full speed, is slow and must build the whole text at once. I want it written a block of lines at a time, with each line cheaper to produce and the CSV output unchanged.

Today `TrendCsv` takes the full sample vector and appends one line per reading to one string. Each line calls `IsoLocalTime`, so the local calendar conversion runs for every sample even though many readings share the same second. That cost, plus holding everything in one string, is what makes a long span heavy. I am splitting the work into a header constant and a small `TrendCsvLines` appender that a streaming writer can drive block by block. `TrendCsv` becomes a thin loop over it, and `Samples` reserves its vector up front.

Inside the appender, I format the calendar text once per second, floored with `std::chrono::floor`, and then overwrite only the three millisecond digits. Flooring keeps negative offsets within 0–999 ms, and each new second still goes through `IsoLocalTime`, so a change in UTC offset takes effect at the next second. This assumes `IsoLocalTime` prints a '.' followed by three digits, which I should confirm. Tests should compare the output with the per-sample formatting across second boundaries, negative offsets and many readings in one second.